The editor window still carries the document's own steps, such as choosing the storage method and writing the document to its file, even though the file commands now reach them through the document session. The import/export menu tests still call ChooseStorageMode and SaveDocument on the window, so they are tied to a window API that is moving away. These tests should go through the window's document session for the storage method and for saving. That way they keep checking the same export and import behaviour after the window gives up these responsibilities.

The import/export tests set the storage method with w->ChooseStorageMode. This happens before exporting a workbook, before handing the plug-in its import arguments, and in the fixed-length padding case, where they also save a named document with w->SaveDocument before exporting. The file commands now call c.Session.ChooseStorageMode and c.Session.ConfirmFieldLengths rather than going through the window. The other test files are switching to w->Session().ChooseStorageMode and w->Session().Write. So the opening, saving and storage-method steps belong to the document session now, and these window calls are leftovers that tie the tests to the old shape.

I'll point every such call in this file at w->Session(). ChooseStorageMode keeps its name and argument, and SaveDocument becomes Write. I assume Write reports success as a bool the way SaveDocument did, since the other tests wrap it in ASSERT_TRUE. I could keep thin forwarding methods on the window so the tests need no edits, but that would leave the document logic reachable through the window. It would also hide whether the session alone gives the behaviour the tests expect.

The assertions don't change. The new base takes the window's storage method, the plug-in gets the chosen mode, and a fixed-length field's padding doesn't show up as data on export. The padding test also covers the named and the switch-back variants. In those, the save happens under FixedLength and the export may run after returning to Ordinary. The session has to keep the method across that write the way the window did. Other uses of these window methods, such as in the header and settings tests, also need moving, and the window methods probably need removing afterwards.